Some lines in the KNN estimation code that fills the quadratic design matrix run past the project's line-length limit, so the file no longer matches the formatter's output. Rewrap them to the project's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In EstimateByKNN, each row of the design matrix A gets a 1.0 first, then the p predictors z, then their squares, then the cross products z[i]*z[j] for j > i. The loop for the squares and the inner loop for the cross products each sit on one line, and with the repeated static_cast<std::size_t> indexing they run past the column limit. The formatter wraps them differently, so the file fails a format check. The same kind of rewrap is probably needed in other files (the multiple regression, the curve fit and its tests). Those should get the same treatment.

I am moving only the loop bodies onto their own lines. The column counter c++, the order of the columns and the value given to B stay exactly as they are. I could write a small helper for the indexing, but that would be a refactor and not a formatting fix, so I leave it out. No new test is needed. The existing KNN tests should still pass unchanged, and a format check should come back clean.